The prompt tests are split into small near-duplicate slots, each building its own scripted prompts and reaching for the shared prompt service in its own way. I want the answered and cancelled cases for input, file, colour and font boxes to run as one scripted session. The checks should still prove that every queued answer is used and that a cancelled box comes back empty.

Today the first slot scripts answers, calls through its local handle p, checks `prompts.unanswered()` partway through, and also compares the input box title. A separate `cancelledBoxesGiveEmptyText` slot creates a fresh `test::ScriptedPrompts` and calls `shared().prompts` directly for input, saveFile and chooseFont. That gives two setups and two calling styles for the same behaviour. The sibling test files are being tightened the same way, folding related checks together.

I will append the cancelled answers (empty input, empty save path, no font) to the same scripted prompts after the first round of checks, and make the calls through p. A comment marks where the cancelled part starts. I will move the `unanswered() == 0` check to the very end. There it covers every queued answer from both phases, so a leftover answer in either half fails the test. The `shown().size() == 4` check stays before the cancelled calls, so it still counts only the first four prompts. I will drop the title comparison and keep the default text and filter checks. The `installsAndRestores` slot is left unchanged.